The main window class handles device selection itself: the confirmation prompt, the device information display, the upload after a selection, and the callback fired when a device is chosen. The window is too big and mixes unrelated jobs. Selection should be its own unit, so it can be read and tested apart from the window, and it should behave the same as before.

TfrmMains now has private ConfirmSelection, ShowDeviceInfo and UploadSelection, and it keeps the deviceSelected_ callback it takes from Services. SB_SelectClick runs the whole selection inline once it has checked operations_->Busy(). Device and file names pass through a local Latin1 helper, used for both the log and the labels. The plan is to move all of this into a separate SelectionFlow class, owned by a unique_ptr next to operations_ and loadFlow_ and created in the constructor. It will get the window itself only through the Window bundle. It receives state_ and a small Window bundle holding the window, dialogs_, and callbacks: AppendLine, ClearLog, SetLabel, Play, LockDeviceButtons(true), RefreshChecksum, ApplyButtonMasks, and the moved deviceSelected callback. This matches the pattern already used for OperationControl and LoadFlow, and it keeps the new class from reaching into the window's widgets.

The header only needs a forward declaration, the new selection_ member, the removal of the three methods, and the removal of the deviceSelected_ member. The Latin1 helper has to become a shared WindowText so the window and the flow decode names the same way. SB_SelectClick shrinks to the busy check plus Run(). A test should pin down that Select does nothing while an operation is busy. It should also check that a confirmed selection still resets errorCount, updates the labels, and calls the deviceSelected callback.